When a render block hits the per-block event limit partway through several MIDI messages on the same sample (a chord, say), that group gets split: some messages are taken now and the rest later. All messages on one sample should be delivered together in one block, so none is lost, duplicated or mistimed.

Right now, when `taken` reaches `maxEventsPerBlock`, `next` cuts `block.length` at the overflowing event's sample and breaks, leaving `nextEvent` at that event. Messages earlier in the same sample were probably already copied into `midi` at offset `sample - position`, which is exactly `block.length`, outside the shortened block. The rest of the group starts the following block. So one chord is split across two blocks, and its first part sits past the end of the block that carries it.

I want to track where the current same-sample run starts (`sampleGroupStart`, `sampleGroupSample`). On overflow, I end the block at that group's sample, clear the one sample at offset `block.length` from `midi` to drop the partial group, and rewind `nextEvent` so the whole group is taken next time. This is better than growing the block past the limit, which would break the cap. If the group sits at `position` itself, there is nothing to cut back to, so the existing `{ 0, true }` path still applies. A test should place a chord straddling the limit at a later sample. The first block should end before it, and the next block should hold every chord note exactly once.